Several test files each carry their own copy of the same polling helper that waits until a condition holds, and the copies differ in step and time limit. The same goes for the waiting-child helper and the scripted gate decider. I want a single shared version of each, so every test polls the same way, states its time limit where it calls, and fixes to these helpers land in one place.

In this file, awaitGate runs its own loop. It calls gateResult every 10 ms until `limit` seconds pass and returns as soon as there is a result. Next to it sits a local eventually with a default limit of 10 seconds and a 20 ms sleep. Other test files keep their own versions: one makes 200 tries at 10 ms, another 1000 tries at 5 ms. The process-controller tests each carry an almost identical fork-and-pause Child class. The helpers have drifted apart.

I'll drop the local eventually and pull eventually from the shared support header with a using-declaration. awaitGate keeps its signature. It waits with `eventually` on gateResult(...).has_value() and then reads the result once more. If the result lands right at the limit, that final read still catches it, the same as the old code's last call after the loop. The other call sites change too. Where the old helper had a fixed budget, they now pass their limit (2 or 5 seconds). Each Child becomes an alias for a shared WaitingChild, and the scripted decider moves to a shared header. The existing tests should still pass unchanged, with the same timeouts they relied on.